The window's first-frame notification is unreliable. If the 500 ms fallback fires before the window renders, the notification goes out with nothing drawn, and the real first frame then goes unreported. Listeners need it to mean an actual frame, while form showing keeps its timeout fallback.

Right now `Show` queues `RunShowHandler` on `QQuickWindow::frameSwapped` and also schedules it with a 500 ms single-shot timer. `RunShowHandler` guards on `m_shown`, disconnects `frameSwapped`, emits `firstFrame` and calls `m_form.FormShow()`. Whichever trigger arrives first does everything. When the timer wins, on a slow first render, `firstFrame` is emitted without any frame having been presented. The disconnect then means the real frame swap never emits it. Two concerns are tied together: "show the form once, with a timeout fallback" and "report the first rendered frame".

I'll split them. A dedicated slot, `FirstFrame`, is connected queued to `frameSwapped`. It disconnects itself, emits `firstFrame`, and calls `RunShowHandler`. `RunShowHandler` keeps only the `m_shown` guard and `FormShow`, so the timer can still show the form but can no longer emit the signal. If the timer fires first, the later frame still emits `firstFrame`, and its call into `RunShowHandler` returns early. A test should check both orders: with the timer first, `firstFrame` is not emitted until a frame swaps. In both orders, `firstFrame` fires once and `FormShow` runs exactly once. The header needs the new slot declared.